Replay is slow: it spends a lot of its time formatting a human-readable description of every event it consumes. The only reason for this is so that a divergence report can show the few events that came before the mismatch. A replay that matches all the way through should not pay for context it never prints. The report should still show the same preceding events when a divergence does happen.

Right now `Replayer::take()` calls `describe()` on every event it hands out. It pushes the string into the `recent_` deque and trims the deque to `kContextEvents + 1`. `diverge()` then copies everything except the last entry, which is the differing event itself, into `d.context`. Most replays never diverge, so all of that string building is wasted. Divergence happens at most once, so I would rather pay there. I'll re-read the recording from the start with a fresh `zep::record::Reader`. I'll describe only the events numbered from `d.event - kContextEvents`, or from 1 when `d.event` is small, up to `d.event - 1`. The loop stops early if the reader reports anything other than an event. Keeping a ring of raw `Event`s instead would still copy every event and its payload, so re-reading seems cheaper overall.

To re-read, the replayer needs the bytes rather than a borrowed reader. So the constructor takes a `std::span<const u8>` and owns its `Reader`, and the callers in the test helper and `replayMain` now pass the bytes directly. The span has to outlive the replay. The header comment should state that, and the `<deque>` include can go. A test should check that a divergence at event n lists exactly events max(1, n−kContextEvents) through n−1, including a divergence at the very first event.